Opening a vault or rebuilding its slot map can take memory in proportion to the file's length on disk. Anyone who appends bytes to the file can make the map large. The map's memory should depend only on the slots the manifest actually names, and should still grow as slots are taken.

Right now `rebuild_slot_map` starts `held` from the file's length. When `vault.file` is set and its length is past `data_offset`, it rounds the remainder up to whole `SLOT_SIZE` slots. It then raises `held` to one past the highest `ref.i` in the manifest that is below `slots`. The file's length is no more trustworthy than the header's data length. Trailing bytes anyone adds still make the map hold bytes for slots nobody uses. The manifest's chunk refs, though, were written by the key's holder. So I am dropping the length query and starting `held` at zero, which lets the highest named slot set the size. The `ref.i < slots` bound stays, so `held` never goes past what the data area has. I don't want to cap the length read instead, because any cap is arbitrary. The map already grows as slots are taken, so nothing depends on holding free slots up front.

The comments on `SlotMap` and on the `rebuild_slot_map` declaration still mention the file's length, so they need to say the same thing as the new behaviour. A test should open a vault whose file has a large tail appended, or whose header claims a huge data length. It should check that the map holds bytes only up to the highest referenced slot. Another test should check that an empty manifest gives a map that holds no bytes and still hands out slots correctly.